Two test files each define their own fault-injection helper around dacSetFaultHook with near-identical logic and their own copy of the failure text. I want one shared helper both can use, so a change to driver fault injection is made in one place.

This test file defines a DriverFault class in its anonymous namespace. It sets dacSetFaultHook for as long as it lives and fails only the nth call at one DacFault point, counted from 1, with the reason "the test failed this call". The catalogue-read test holds its own PreparesFailFrom. That one fails every prepare from the nth on and records whether it fired. Both keep their state in static atomics and clear the hook in the destructor, yet the two have already begun to drift apart.

I'll move the helper into support/driver_fault.h. It will take a point, a count, and a flag choosing every call from the nth on rather than only the nth. It will keep a static fired() and export the reason text as kDriverFaultText. Here I only drop the local class and the atomic include and add the header include. The existing two-argument calls have to keep meaning "only the nth". The behaviour of both test suites should stay the same.